The numbers in the program's user-facing messages, such as help topics, versions, status bar counts and error numbers, are formatted separately in each place, so they can look different from one message to the next. The "Quendrix 98" title is also typed out in several places. Messages should show numbers one consistent way and draw the title from one place.

Today HelpUnavailableText builds its message with std::to_string(contextId), and ShowHelpContext sets the message box title to the literal "Quendrix 98". The shell's AppTitle repeats that same literal, and other messages (the about box version, untitled project captions, the status bar, the unanticipated-error text) each call std::to_string directly. The file-size refusal goes its own way through Grouped. I want all of them to go through the shared integer formatter in QxText.h, so a change in how numbers appear happens once, and the size refusal probably keeps its thousands grouping through it. I am not adding one more local helper here.

For the title, I use a single constant in PlatformServices.h and point both ShellState::AppTitle and this message box at it. A test should check that HelpUnavailableText still falls back to "quendrix.hlp" when the path is empty, that it puts the context id in the text, including a negative one, and that the help box title matches AppTitle.